The source does not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers before the standard ones, and C headers such as <locale.h> are mixed into the C++ block. Line wrapping is uneven, and some if/else chains are packed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the string utilities and their neighbours brought into one uniform style, applied mechanically. Behaviour must not change at all.

The file that probably implements the string utilities opens with its own header, which is right. After that it lists three project headers, then the standard C++ headers, with <locale.h> tacked on at the end. The log message manager follows the same order, and the tests are ordered differently. Wrapping is also inconsistent. A three-line AsciiAlnum sits next to one-line functions of the same shape. FormatInteger and FloatToString break their expressions at arbitrary columns. MessageManager squeezes if/else bodies onto the condition line while single if statements elsewhere keep theirs inline.

I'd rather apply one formatter style across all of these files than hand-edit each case, because hand edits drift again. The rules I'm settling on are these. The file's own header stays first. Then come angle-bracket headers with a .h extension, then extensionless standard headers, then quoted project headers, each group separated by a blank line. Lines fill up to the column limit before wrapping. A short if may stay on one line only when it has no else, so EscapeMarkup and the flush-or-close branches get expanded, while `if (result.ec != std::errc()) return std::string();` stays as it is. Case tables in the tests get packed into columns the way the formatter aligns brace initialisers.

Nothing semantic should move, so the edge cases are about the formatter not changing meaning. Adjacent string literals such as "a\xFF" "b" have to stay separate tokens, because joining them would make \xFFb one hex escape. Splitting them across lines keeps the concatenation and the value intact. Reordering includes is the other risk. The implementation still includes its own header first, so that header's self-sufficiency is still checked. However, project headers now come after <charconv>, <cwchar> and the rest, which could hide a project header that forgets its own standard includes. That probably deserves a quick look. The *_l wide-character functions still get their declarations, since <locale.h> and <cwctype> remain included. Comments attached to table rows, such as "not a lead byte", have to stay on the row they describe even after re-alignment.

Because behaviour is unchanged, the tests themselves are the check. The existing StringUtils and Unicode tests, including the invalid-byte cases and the IntToString table with the minimum int, should pass exactly as before on the reformatted sources. Beyond that, a format check over these files should report no remaining differences, which keeps the style from drifting again.